The multicast throughput benchmark reports datagrams per second and latency percentiles for both the receiver path and the plain recvmmsg bound. It does not say how much CPU the receiving thread actually got while the senders ran. On a loaded or shared machine, a low ratio could mean the design is slow, or it could mean the receiving thread was starved of a core. That cannot be told apart today. I want each run to also report the CPU share the receiving thread got over the sending time, for both measured paths.

Today `throughReceiver` and `plainLoop` each take `nowNs()` before and after `send` and return a `Result` holding per-second rate, p50 and p99. `BM_McastThroughput` turns those into counters. Nothing records how much CPU the thread doing the receiving used in that window, so a poor `ratio` cannot be blamed on the code or on scheduling. The TCP ingest benchmark is getting the same kind of figure, and the harness is gaining `netCpuNs()`, which reads the network thread's CPU clock. A free helper `threadCpuNs(std::thread&)` is also being added for any running thread.

I'll add a `cpuShare` field to `Result`, defaulting to 0, so any other construction of `Result` still compiles. I'll sample the CPU clock right next to `t0` and `t1`, and divide the CPU delta by the same wall interval `t1 - t0` that the rate uses. That keeps the two numbers over one window, and it leaves out the 50 ms drain sleep afterwards. For the receiver path the receiving work is on the harness's network thread, so I use `h.netCpuNs()` rather than the reader thread. The reader only drains the owner queue. For the bound, the reader thread is the receiver, so `threadCpuNs(reader)` fits.

Both samples must happen while the thread is alive, before `join()` and `h.stop()`, because the per-thread clock goes away with the thread. If the clock can't be read, the helper returns 0. Both samples would then be 0 and the share 0, which shows as a visibly empty counter rather than a wrong one. A polling or spinning loop should read near 1.0 when it has a whole core, and an epoll-blocking path should read lower. The new counters are `net_cpu_share` and `bound_cpu_share`. A quick check is that the shares fall between 0 and about 1 on an idle machine.